Vertical text is drawn wrong on the hardware path today: a vertical line has to be the horizontal line turned a quarter clockwise, with every glyph turned too. Glyphs are drawn from the font's cache graphic as plain upright rectangles, and there is no drawing call that takes a rectangle of a graphic and puts it down turned. What is wanted is a way to draw a source rectangle of a graphic turned a quarter clockwise at a given top-left corner. It should be unscaled, clipped to the draw area, and honour transparency, just as the upright rectangle draw does.

DrawGraphicRect already draws a sub-rectangle of a graphic upright. It walks the record's draw pieces, clips them to the source rectangle and the draw area, and emits quads. The text code sends each cached glyph through it, and nothing lets a glyph be laid down sideways. For vertical runs I need the same operation with the axes swapped. Graphic point (gx, gy) should land at (right − gy, top + gx). That puts the source's left column along the top, and the destination covers height × width pixels with its top-left at (x, y).

I could reach for a general rotated draw, but that would bring in centres, scale and float angles for an exact quarter turn. It would also not take a source rectangle per piece. So I am writing a sibling of DrawGraphicRect that reuses BeginDrawing, PreparePiece, ClipAxis and EmitQuad. For each piece I intersect its corners with the source rectangle and skip it if the result is empty. I build u and v from the piece's texture size. Then I clip each corner: destination x trades against v with a negative step, because x falls as gy rises, and destination y trades against u. I compute right and top in 64 bits before converting to float, so x + sourceY + height cannot overflow. It returns −1 when the library is not started or the sizes are not positive, and whatever BeginDrawing reports if the graphic is bad. I also have to declare it in the graphics header, and add a turned flag to the font drawer so DrawCachedGlyph chooses between the two calls. The software glyph copy needs its own turned path.

A test should draw an asymmetric graphic turned and check that the source's top-left pixel ends up at the destination's top-right. It should also clip against every draw-area edge, use a source rectangle that spans several pieces, and check transparent against opaque.